The ring-buffer stress test's waiting loop runs slowly on a loaded machine. When other threads keep the cores busy, a waiting producer or consumer loses a long time before the other side gets to run. Waiting should hand the core over promptly while still catching quick turns.

Backoff::Wait currently calls std::this_thread::yield for the first 63 tries and only then sleeps 50 microseconds per try. The trouble is yield itself. When busy threads share the core, each yield puts the waiter behind them, so it can wait out a full time slice of theirs before it runs again. Sixty-odd yields can add up to a lot of lost time. A sleep is different: the thread gets woken once its short interval ends, however busy the neighbours are.

So I drop yield. The first tries become plain retries that return at once, which catches the case where the other side is about to move. After 32 tries each call sleeps for the same 50 microseconds as now. Reset still clears Tries. The comment has to explain why yielding is avoided, and it should keep the note that sleeping orders nothing for the race detector, so no race gets hidden.